The annealed MAP test that checks dynamic networks, SliceObservationsAreDroppedAndSliceLikelihoodsKept, is longer and harder to read than what it checks. The network string sprawls over many short lines. Declarations are scattered. The hard and soft evidence branches repeat the same shape. The expected MAP state is worked out twice, once for the outcome and once, through std::max, for the probability. I want the test made compact and easy to follow, with exactly the same coverage: the same network, the same oracle, the same expectations, and no includes it no longer needs.

The test builds a two-slice network. F and Q are plate nodes, F feeds itself and Q at order 1, and the terminal T hangs off Q while the terminal O hangs off F. It then unrolls this network into an oracle and runs annealed MAP over T twice. In the first pass Q's slice 1 gets hard temporal evidence. The expectation is that MAP drops it, so the unrolled oracle gets nothing and pe is 1.0. In the second pass Q's slice 1 gets virtual evidence {0.2, 0.8}, which MAP must keep. There the oracle puts the same likelihood on map[3], which is Q's slice 1 at index 1 * 2 + 1, and pe is 0.386. After each pass it also checks that GetTemporalEvidence(1) on Q reads 1 after the hard pass and -2 after the soft one.

None of that needs to change. What bothers me is the form. The if/else around the evidence calls has two branches that differ only in which setter runs on net, plus one extra call on unrolled in the soft case. Two conditional expressions express that directly. One picks SetTemporalVirtualEvidence or SetTemporalEvidence on Q. The other picks between SetVirtualEvidence on map[3] and plain qelta::kOk, so the hard pass still leaves the oracle untouched and the assertion is trivially satisfied. The declarations of unrolled, map and found can join their neighbours, and the comment about the oracle can move up beside the network it describes.

The expected outcome is currently written inline in the EXPECT_EQ as belief[1] > belief[0] ? 1 : 0, and the best probability is compared against std::max(belief[0], belief[1]). I'll compute the index once as want and compare found with {want} and best with belief[want]. These are the same numbers. When belief[1] is strictly larger, want is 1 and belief[1] is the maximum. Otherwise want is 0 and belief[0] is at least belief[1], so it is the maximum too, ties included. This keeps the two expectations tied to the same choice instead of deriving them separately.

With std::max gone, the <algorithm> include probably has no other user in this file. Before dropping it I need to search the rest of the file for any other algorithm function, such as std::sort, std::find or std::max_element. I'll keep <cmath>, <random> and <string> as they are.

The network XML will be repacked into fewer, fuller string fragments. The risk there is breaking the markup at a concatenation boundary. Splitting inside the text of an element is fine, as long as no characters are lost or doubled at the seams and every number in the probability lists stays intact. The ReadString assertion will catch malformed XML, but not a silently altered number, so I'll compare the numbers carefully: 0.7 0.3, 0.5 0.5, 0.8 0.2 0.1 0.9, 0.9 0.1 0.4 0.6, 0.95 0.05 0.4 0.6, and 0.9 0.1 0.2 0.8.

Nothing outside the test depends on it. The pass order matters, though, and stays the same: hard first, then soft. The soft virtual evidence on the oracle is then set only for the final pass and never leaks into the hard comparison. The test should still pin down four things in both passes: that the MAP state of T matches the unrolled oracle, that best equals the oracle's belief in that state to 1e-9, that pe is 1.0 or 0.386, and that AnnealedMAP leaves Q's temporal evidence as it found it.